Decoding a BLOB value trusts the data size recorded in the value's header. The caller sizes a buffer from that number up front, and the only cap is a bound worked out per mode. So a damaged header that claims a huge size for a few stored bytes can make the store reserve and fill a large amount of memory before the stream is found to be bad. Decoding should return exactly the recorded number of bytes or refuse. The memory it costs should follow what the stored bytes can really produce, not the size the header claims.

Today LzoDecompress takes an output pointer and outSize from the caller and runs lzo1x_decompress_safe into it. It throws ECodecError unless the result is LZO_E_OK and outLen equals outSize. The caller has to allocate outSize bytes first, and the guard against absurd sizes is MaxDecodedSize. For clFastest that guard is storedSize * 256 + 1024, checked before the allocation. That still lets a small stream with a lying header force a buffer of up to about 256 times its length. I want decoding to own its output and return a vector, so the LZO path controls how much it reserves.

First I refuse any outSize whose outSize / 256 exceeds size + 4, since an LZO1X stream gives at most 255 bytes of match length per stored byte. Then I start with a capacity of max(64 KiB, size * 16), capped at outSize. I decompress into an uninitialised unique_ptr array. On LZO_E_OUTPUT_OVERRUN, while capacity is below outSize, I double the capacity, or jump straight to outSize once doubling would pass it, and start over. Restarting from scratch keeps the total work near twice one decompression. I leave the buffer uninitialised on purpose: the safe decompressor reports an overrunning literal run before it notices the run is longer than the input, so a claimed size costs address space but no touched pages. Any other error, or an outLen different from outSize, is damage. Zero sizes still go through the static none byte.

The other pieces have to follow. DecodeBlobValue, ZlibInflate and the PPMd chunk decoder all need to return vectors. MaxDecodedSize goes away, and its callers need a look. The tests should drop the guard-byte buffers and compare returned vectors. They should also check that an oversized claimed size is refused with ECodecError, probably under a memory rlimit so an eager allocation would fail visibly.